Every glyph drawn through the font layer clears the whole 128 x 128 layer and fetches the outline again, even when the same character is only being redrawn in another colour, such as a shadow followed by the main text. That is wasted work on a hot text path. Drawing should touch only the pixels a glyph actually covers, and a colour-only redraw should reuse the glyph already in the layer. Output must stay pixel-identical.

Right now RenderGlyph does everything in one call. It reads the text metrics, clears the full layer with ClearRect over kLayerSide by kLayerSide, fetches the outline twice (once for the size, once for the bits), checks the pitch against the data size, clips the black box to the layer and then writes colour plus coverage. A blank cell (code point 0), a failed fetch or a box that is clipped away still pays for the full clear. I plan to split the fetch from the paint. FetchGlyph leaves the clipped box and the starting offset and pitch into glyphBits_ in a small GlyphBox, and returns false when there is nothing to draw. PaintGlyph then writes into the layer.

To skip the full clear I have to track what the layer might hold besides zeros. That is painted_, which starts as the whole layer after Create. After that, clearing only the previous box is enough. boxPainted_ says the fetched glyph is already in the layer, and in that case repainting only rewrites the RGB and keeps the alpha. Any new fetch has to reset boxPainted_, and Create has to reset both fields. Tests should check that a recolour gives the same pixels as a fresh render, and that a glyph followed by a blank cell or a smaller glyph leaves no stale pixels. They should also cover clipping at the layer edges.